The latency pass type is still called `TestPass`, and it is started through `StartTestPass()`. Both names read like test scaffolding, not like the measurement that the CLI, benchmarks and checks run. The pass should carry a name that says it measures, with a plain entry point. Every caller, including this counters check, should build and behave as before.

This check builds a pass over a board and status with a `WorkerTracker`, a `SystemNetworkProbe` and a 1000 ms timeout, and attaches a `SessionHistory` as observer. It then starts `kPasses` passes 300 ms apart. The counters are read while the first pass's echoes have ended and the last one's are still out. The header and the class are being renamed to `MeasurementPass`, with `Run` as the entry point. Here that means switching the include and the construction and calling `pass.Run()`. The other CLI, test and benchmark callers change the same way. The constructor arguments and the observer hookup stay the same.

`Run` now takes a `KnownAddresses` argument. I call it with none, so I probably rely on a default and should confirm one exists. The bigger point is that `Run` now calls `MeasureRows` directly instead of starting it detached. This check only works if passes overlap. So I need to confirm that `Run` still returns before the echoes finish, probably because the probes are tracked by the tracker. The check should keep pinning that the counters add up at that mid-way point.